Screen readers stumble over what the controls say. Bar values come out as symbols ("45.5°N", "6:40"), help tags as "+1 Day", and captions with slashes as "North/South". A stepper press at the end of its range says nothing. The tab bar and pop-up menus fall back to Qt's defaults. I want every name, value and description spoken in words. Pressing a stepper should tell the bar's new value, plus the range end's words when it lands on or is stuck at an end. Tab bars should say which tab is chosen and where it stands. Menus should say their row the way the row itself is meant to be said.

Today the registered texts go to the reader exactly as the screen shows them. A latitude bar's value is "45.5°N", a stepper's description is "+1 Day", and a menu row such as "North/South View" keeps its slash. Orca and other readers read these symbol by symbol or skip them. Where no text is registered, the bar and canvas accessibles hand back QAccessibleWidget's own text untouched. So the fix has to cover both the registered texts and Qt's fallbacks. Only the name, value and description are reworded; other text kinds are passed through.

I am putting the wording in one shared spoken-text helper rather than rewording at each call site. The app's tables of captions and help tags stay as they are on screen, and the reader side does the converting in one place. That matters because the same strings feed the announcements, and those must match what the accessible reports. In this file the bar cases gain a separate "said" string next to the shown text. The value and the text interface must both return the said form, so the check on the value moves out of the branch and applies to every case. A slider with no value text still says its plain number, "11". "Jun 21" is unchanged because it already reads well.

The tab bar needs its own accessible. Without a registered name it should still be named the way Qt names it, by the chosen tab, so nothing regresses for bars nobody registers. With a name, it reports that name and describes itself by the chosen tab in words and its place, as in "North South, 3 of 3". Each tab is a child with the PageTab role, named by its caption with mnemonic marks stripped and described by its place. A press action chooses it. The test should check the parent/child round trip and that the same child interface comes back after a press. It should also check that an index past the end gives null.

For pop-up menus, the row's own Qt::AccessibleTextRole wins over its caption. "PNG (*.png)" should be said as "PNG", in both name and value. A folder path like "/home/teacher" must stay as it is rather than losing its slashes; the test pins that down. The combo box has the list view as its only child. It offers a text interface only once a label names it as buddy, because Orca reads a labelled menu's value through that text.

Announcements change too. The old test got the bar's value told just by calling setValue while the focus sat on the stepper. That is the wrong trigger: a change made by other means should be left to the bar itself. Now the press is what tells. The fixture's stepper gains a mouse-down handler that moves the bar by one, clamped at the maximum. The bar's texts gain AtMinimum and AtMaximum words. When a press lands on the last day, the reader hears "Dec 31, the last day". A second press that cannot move the bar must say the same thing again, not stay silent. The fixture's Date() returns "Dec 31" at 365 so the end case reads naturally.

Edge cases for the test: with no reader listening, a press must build and tell nothing. A menu announcement must come out in words ("North South View"). The button's description check becomes "plus 1 Day". The window-level tables elsewhere change with this, and check boxes get spoken names only where the words differ from the caption.